When an online import (Yahoo, Tiingo crypto) gets a successful HTTP answer that holds no usable prices, the symbol is not imported, and the user is not told which symbol it was or why. Examples are a maintenance HTML page, an empty body, a chart whose arrays disagree in length, or an empty list of crypto records. Refused CSV files are already named with their reason. These cases should be reported the same way: one line per symbol on standard error and in the log, in the form "<symbol> was not imported: <reason>". That lets people see which symbols are missing from their data and fix the request or retry.

Today the online importer counts a symbol as imported only when prices are stored. An answer that comes back with status 200 but yields nothing passes the symbol over without any message, unlike error answers and refused CSV files. The existing test ErrorAnswersPassOverTheirSymbolOnly covers failed requests. Successful-but-useless answers fall between the cracks. The parsing code probably already knows the specific reason at the point it gives up: no timestamps, an empty body, an array whose length disagrees with the timestamp count, or no price records. It should hand that reason upward instead of just returning nothing.

I want the message built where the symbol and reason meet, and sent through the same path the CSV refusals use, so it reaches both standard error and the log. That is better than printing from inside each parser. One format keeps the "X was not imported: reason" wording uniform across Yahoo and Tiingo. The reasons need concrete numbers where they help, for example "volume array holds 1 values for 2 timestamps". An empty body also names the status, "the answer is empty (status 200)", so it is not confused with a network failure.

The test drives a local server. S1 returns an HTML page, S2 an empty body, S3 a chart whose volume array is cut to one value, and S4 a valid chart. A separate TiingoCrypto run gets "[]" for btcusd. Each source must still report one import, with exactly one stored symbol from Yahoo. Capturing output through gConsoleEcho, I check that each of the four lines arrives on stream 2. I also check that S4, the good one, is never mentioned, so successes stay quiet.